The application's look should no longer rely on stock Fusion alone. It should keep Fusion as the base but wrap it so that individual style details can be customized. The look test, which checks that Fusion is in use, has to keep passing once the style is wrapped.

Today LookTest::derives_fonts_and_takes_fusion checks that the window derives bold and default fonts, that QApplication::style() reports the name "fusion", and that the window palette uses #f4f5f8. The window setup is going to install a QProxyStyle around Fusion so we can tweak specific drawing or metric behaviour without subclassing Fusion. Once that happens, QApplication::style() returns the proxy, and its name() probably no longer equals "fusion". So the existing comparison would fail even though Fusion is still the look underneath.

I could loosen the check to accept any style name. I would rather pin down the actual structure. The test will qobject_cast the application style to QProxyStyle and QVERIFY that the cast succeeds, so a missing proxy fails loudly. It will then compare baseStyle()->name() in lowercase against "fusion". That needs the QProxyStyle include. The font and palette checks stay as they are.